The open and save dialogs (TOpenDialog running Qt's widget file dialog) ignore several options that programs set. With the path-must-exist option, a name typed into a folder that does not exist is still accepted. With the create-prompt option, the user is never asked before a missing file is taken. The don't-follow-links option has no effect. Programs that rely on these options get names they did not ask for. The dialog should warn about a missing folder and refuse the name. It should ask before taking a file that does not exist, and follow the answer. It should leave links unresolved when asked to. It should also say which options stay without effect.

Today RunFileDialog builds a TQtFileDialog and then sets it up piece by piece. It sets the accept mode from IsSave(). It calls SetMode with only two options, must-exist and many-files. It sets DontConfirmOverwrite from the overwrite-prompt option. SetMode picks ExistingFile or ExistingFiles when must-exist is set and AnyFile otherwise. When it is many-files without must-exist, it records that in many_ and turns on extended selection in the list and tree views. accept() then uses many_ to bypass QFileDialog::accept, which would keep only the first name in any-file mode. Every other option in Options is silently dropped. Qt has no setting for path-must-exist or create-prompt, so nothing checks a typed name against them.

The fix belongs in the dialog itself. I'll pass the whole TOpenOptions and the save flag into the constructor, and set everything there: accept mode, file mode, selection mode, the overwrite option, and DontResolveSymlinks from ofNoDereferenceLinks. Keeping the options as a member lets accept() check each chosen name before handing over to Qt. I could add more setters next to SetMode, or check the names in RunFileDialog after exec() returns. But a check after exec() can't keep the dialog open for another try, which is what a refusal should do. So the check has to run inside accept(). many_ can go, because fileMode() == AnyFile together with more than one selected file says the same thing.

The check, a private Takes(file), passes any name that exists. For a missing one, if ofPathMustExist is set and the name's folder is missing, it shows a warning through MessageDlg and refuses. Otherwise, if ofCreatePrompt is set, it asks a yes/no question and takes the name only on mrYes. accept() runs Takes over every selected file with std::all_of. There is one edge case: a single selected entry that is a directory. Qt's accept navigates into it instead of closing, so I must not ask about it. That case skips the checks. A folder that exists would pass Takes anyway, but skipping keeps the intent plain. Must-exist in Qt's own modes already refuses missing files, so the checks only matter in any-file mode. In save mode the overwrite prompt remains Qt's, since Takes returns early for existing files.

The options left unmapped need saying in the class comment. These are the help and network buttons, old style, sizing and long names, the read-only box, sharing, the reported-back flags, and no-change-dir. Qt's dialog never changes the program's current folder, so that option is already met.

RunFileDialog shrinks. The setAcceptMode, SetMode and overwrite calls go, and the constructor takes Options and IsSave(). This needs QDir for info.dir() and <algorithm> for all_of. MessageDlg goes through the modal machinery, so it probably shows up in tests as a MessageBox request.

The by-hand options test should grow. It should count Qt's own boxes separately from our questions, answer ours with a set result, and cover these cases: path-must-exist refusing a name in a missing folder after one warning, and taking a missing file in an existing folder unasked; create-prompt asking once and following yes and no; create-prompt not asking about an existing file; and the defaults taking a name in a missing folder.